Reading a SOAP answer today has no bounds. A large or oddly shaped answer can make the client nest as deeply as the document does, build as many objects and texts as it names, and keep parsing long after the call's deadline has passed. The parser also decodes the whole answer into a second, larger copy up front. The client should refuse such answers with a clear conversion error that says which limit was crossed, or a time-out once the deadline passes. Normal answers, and answers without a deadline, must read exactly as before.

Right now `TXSReader::ReadElement` and `ReadObjectContent` rely on `QXmlStreamReader`'s convenience calls: `readNextStartElement`, `skipCurrentElement` and `readElementText(SkipChildElements)`. Arrays and objects recurse once per level of the document with nothing counting those levels. Every item, object, attribute and text is built without a tally. The free function `ReadOuterXml` copies raw XML for `XMLData` members, also without limit. None of these loops ever looks at the clock, so a deadline the HTTP layer already knows about stops mattering once the body has arrived.

The convenience calls loop inside Qt, where I can't count or time anything. So I'll replace them with `TXSReader` members: `NextStartElement`, `Skip` and `ElementText`. Each steps with `readNext` and calls a `Tick` on every token. `ReadOuterXml` moves into the class as `OuterXml` for the same reason. `Tick` reads the steady clock only once every `kTokensPerTick` tokens, and never when the deadline is `time_point::max()`, so a read without a deadline stays deterministic. A passed deadline throws `ESOAPHTTPException::Timeout` with the subject's first letter lowercased into the sentence. `Charge` keeps running counts of objects and estimated bytes against `maxObjects` and `maxBytes`. The byte figures are estimates built from `sizeof(TXSValue)` and `sizeof(TRemotable)` plus overhead, with array storage doubling and texts at two bytes per character. They don't need to be exact, only proportional and cheap to compute.

Depth is capped at `TXSReadLimits::kMaxDepth`, counted only for arrays and objects, since scalars don't recurse. A small RAII guard makes sure the count comes back down when a throw unwinds the stack. `ElementText` charges each chunk before appending it, so a refused text never gets copied into our own string. `Skip` charges nothing, which means an unknown member is passed over however large it is. That is deliberate: skipping costs nothing beyond what the parser already holds. Attributes are charged by the length of their value. `OuterXml` charges four times each token's growth, because the output string doubles its capacity as it grows.

Some shapes do their damage inside the parser before any token reaches me. These are very deep nesting, elements with huge attribute lists, and document type declarations, which SOAP never needs. For those I'll add `XmlShapeRefusal`, a byte-level pre-scan run before parsing. It works out the code-unit width and byte order from the first bytes: UTF-32 and UTF-16 in either order, by BOM or a leading `<`. It steps over processing instructions, comments and CDATA, and refuses any other `<!`. It counts attributes as `=` signs outside quotes against `kMaxXmlAttributes`, and counts depth against `kMaxXmlDepth`, treating a tag whose last character before `>` is `/` as self-closing. For single-byte text it uses `memchr` so the scan stays fast.

Several callers have to follow. `ReadSoapResponse` takes the limits, runs the pre-scan, and feeds the parser through a `QBuffer` so the parser decodes a block at a time instead of building a whole second copy. It builds its `TXSReader` with a subject naming the operation. `raiseFault` switches to the reader's walkers. `THTTPRIO::Invoke` passes the answer's deadline into the limits. The WSDL address lookup also reads through a device and gets the pre-scan. Any other callers of `ReadOuterXml` still need a look.

The tests should pin the exact edges. Five objects pass under a limit of five and fail at four, with the message naming 4. A chain exactly `kMaxDepth` deep reads, and one level deeper fails with "nests deeper than 64 levels". A 1000-character text fits in 10000 bytes while a 10000-character text or attribute does not. An oversized unknown member is skipped without error. A deadline already in the past must time out even on a tiny value.